Writing to a pipe or stream that another program has left in non-blocking mode fails with an error as soon as that stream's buffer fills up. Output should instead wait until the reader drains the buffer, then continue, so data is not lost or reported as an error.

WriteBytes loops on write(), retrying only on EINTR and advancing data by the count written. Any other negative return becomes WindowsCode(errno). When the descriptor was inherited with O_NONBLOCK set, for example a pipe shared with a parent that switched it to non-blocking, a full buffer makes write return EAGAIN or EWOULDBLOCK. That error is passed up as a failure, even though the stream is only temporarily full.

I could clear O_NONBLOCK with fcntl. But the descriptor's flags are probably shared with the other program, so changing them under it is intrusive. Instead I wait for POLLOUT with an infinite timeout and retry the write. If poll fails with EINTR, I retry too. A real poll failure falls through to the normal error return. POLLERR or POLLHUP also end the poll, and the next write then reports the real error, such as EPIPE. A test should fill a non-blocking pipe while a reader drains it slowly, and check that every byte arrives and the call returns success.